Several simulated meter devices each carry their own private copies of the same telegram helpers: date/time encoders, BCD and little-endian conversions, DIF length tables and secondary-address matching. The QMHM5 device has its own wildcard ID matcher that duplicates logic other devices need too. These copies can drift apart and give subtly different results across devices. The QMHM5 device should use the shared toolkit for date encoding, byte decoding and selection matching, and keep its current behaviour for frames, configuration writes and secondary selection, wildcards included.

Right now this file defines MatchId in an anonymous namespace. It takes the 8-byte selection data and rejects any other size. It compares the ID nibble by nibble, where a nibble of 0xF in the request matches anything. It then checks the manufacturer, with 0xFFFF as a wildcard, and version and medium, with 0xFF as a wildcard. matchesSelection uses it for the primary identity, which sets m_selected to 0. Outside host mode it also checks the second identity, id2() with medium2, which sets m_selected to 1. The file also calls TypeF, TypeG and FromLE without qualification when it builds frames and applies config data.

The shared helpers now sit together in the telegram toolkit under the tk namespace. TM4Model and the optical interface device are dropping their own put, bcd, typeG, typeF, dateFromG, digitsToBcd and bcdPlus copies in favour of it. This file is the QMHM5 part of that same cleanup. Its private MatchId is exactly the kind of logic the other devices also need, so I replace it with the shared SelectionMatches and keep the same argument order. I also qualify the date and LE helpers as tk::TypeF, tk::TypeG and tk::FromLE. The class lives in namespace sim, so the tk:: prefix is enough. I could keep MatchId as a thin local wrapper, but that would leave one more place where the wildcard rules could drift.

The main risk is behaviour. SelectionMatches has to reproduce MatchId exactly: rejection when the size is not 8, per-nibble 0xF wildcards on all four ID bytes, and the 0xFFFF, 0xFF and 0xFF wildcards on manufacturer, version and medium. I still need to read its implementation and confirm this. Another point is TypeG, which now has overloads for both the toolkit Date and QDate. Whichever type s.dueDate and s.monthDate have, the qualified call should pick the right overload. I should check that no implicit conversion makes the call ambiguous. The output bytes should be the same either way, because the QDate overload now forwards to the Date one with the year taken modulo 100.

Other code also needs a look. Once the unqualified names are gone, any other device that relied on TypeF, TypeG or FromLE being visible without qualification will stop compiling. Each of those call sites needs the prefix or a using-declaration, as TM4Model now does with Put and TypeG. The kOpenData constant and the frame layout stay as they are.

Tests should pin down the selection behaviour. A fully wildcarded request should select identity 0. A request with one ID nibble wrong should not match, and the same request with that nibble set to F should match. A 7-byte or 9-byte payload should be rejected. The second identity should set m_selected to 1 only when host mode is off. For frames, a golden comparison of frameOf output at a frozen clock should confirm that the clock and due-date fields encode the same as before. A write of the 0F0278 configuration record should still set s.config from the little-endian pair.